When the broker is reached through an HTTP proxy, Qt asks for the tunnel itself. The credentials are not sent with the first request, and a refusal arrives only as a generic socket error, without the proxy's own status line. The connection should send the credentials at once and report any refusal with the proxy's reason. The connect timeout should also cover the wait for the tunnel.

Today open() settles on one proxy through BrokerProxy::choose and hands it to the socket, so Qt performs the HTTP CONNECT. The connect timer stops on any state other than HostLookup or Connecting. The errorOccurred handler is a lambda that stops the timer and emits socketError. A bad proxy choice records the error on the BrokerSocket and reports it through a queued call once open() has returned. I want to send the CONNECT myself. I set the socket to NoProxy, write the request built by BrokerProxy::connectRequest when the socket reaches connected, and then wipe the buffer, because it holds the Basic credentials. While m_tunnelPending is set, readyRead goes to onTunnelReply. That reads the answer with parseConnectReply and should start TLS with m_tunnelHost once the answer is Established. Otherwise it fails with the proxy's reason.

The timer must keep running while the tunnel is pending, which is why the stateChanged check also tests m_tunnelPending and the header comment on setConnectTimeout changes. The socket-error path needs more than a lambda, so it moves into onSocketError. An empty request means the host is invalid. That case and the bad proxy choice share failEarly, which keeps the deferred reporting. Edge cases include a reply split across reads and one with no header end that reaches maximumConnectReplySize. Tunnel data may follow the header, covered by ConnectReply's length field. Tests against a real tinyproxy should pin down that credentials are accepted, that a refusal carries its status text, and that the timeout fires on a proxy that never answers.